The capture window connects whichever camera answers first at the indexes it probes. When a machine has several cameras, the /dev/videoN numbers can change between starts, so a program that asks for "the camera" may get a different one than the user picked last time. The source dialog also gives no way to choose among the cameras present. The camera the user chose should be found again at the next start, whatever number its node has then. The dialog should list every camera that answers, and show control values when the camera reports that they changed.

Today this header does two jobs. It holds the frame plumbing: Frame, Shot and FrameSlot, with its locking, wakes and waits. It also holds the driver-facing contract: Fraction, the control and format types, Camera, Driver, installDriver and driverAt. A Driver can only describe itself by name and version and connect. The only way to reach one is driverAt(index). Nothing can say "these are all the cameras here, and this is how to recognise each one". Nothing can say which of them is the one the user picked before. That gap is why the window cannot reconnect a chosen camera when node numbers shift, and why the source dialog cannot offer a list.

I want the camera contract to carry identity. A CameraIdentity holds the udev by-id name, card, bus, USB serial, and for PipeWire the node's name. Its empty() is true when idName, card and nodeName are all empty, so a camera that nothing tells apart is never matched. sameCamera still has to be written next to the registry code. Driver gains listing(), which returns a CameraListing of a label and an identity. By default it falls back to describe(): no listing when describe() fails, else the described name with an empty identity. That way installed test drivers and the virtual camera keep working without changes, and only the V4L2 and PipeWire drivers need to fill in an identity. offeredDrivers() goes next to driverAt and returns every answering driver in index order with its listing. It is UI thread only, like its neighbours.

The registry side has to change to match. systemDriverAt currently walks /dev for one index. I'll factor that walk into a systemDrivers() map that keeps V4L2 nodes at their own numbers and puts the PipeWire cameras after the last of them. driverAt and offeredDrivers can then share it. When offeredDrivers merges the sources, an index already taken by an installed driver or the environment's camera must stay with it. That keeps both functions in agreement about who lives at an index. The capture window can then find the remembered camera among the offered drivers within the indexes it probes. It keeps the lower indexes silent until the probe reaches that camera, so the chosen one is connected first.

For the dialog I also want to read a single control and hear about changes. Camera::control(id) defaults to scanning controls() and moving out the match, so only drivers with a cheaper path need to override it. watchControls takes a callback and defaults to returning false, meaning "re-read to know". Once it is called with null and returns, the callback must be neither running nor called again. That mirrors what cancelWake already promises, so a dialog can tear down safely.

I'm moving Frame, Shot and FrameSlot into their own FrameSlot.h and including it here. That is better than leaving them in place. The frame code drags in chrono, mutex, condition_variable and stop_token, which the contract itself doesn't need. Splitting them lets the dialog files, which are being split into format and source dialogs, include only what they use. Existing includers still see everything through the new include, so nothing else has to change for that move.

Tests should pin several things. offeredDrivers orders by index and skips indexes that don't answer. An installed driver wins over a system one at the same index. With system drivers off, only installed drivers appear. The default listing() mirrors describe() and is empty when describe() fails. The default control(id) returns nullopt for an unknown id. CameraIdentity::empty ignores bus and serial alone. A window with a remembered camera at a higher index connects that camera first and reports the lower indexes as not answering.